The data grid has several rough edges. Rows are laid out at whatever height the platform picks, so they can look cramped against the font in use. Fitting columns to their contents leaves the widest value touching the column border. Copying a selection whose cells are all empty does nothing, so the clipboard keeps stale content and the user pastes something unrelated. Rows should be sized from the font, fitted columns should have a little breathing room, and copying an empty selection should put empty text on the clipboard. Only copying with nothing selected should leave the clipboard untouched.

Today CopySelection builds SelectionText and sets the clipboard only when that text is non-empty. That check cannot tell "nothing selected" apart from "a selected cell that happens to be empty or NULL", and the second case is common now that NULL edits and probably copies as empty text. So I will test the real precondition instead. If m_select.Mode is None, or there is no model, or the model has no rows, I return early. Otherwise I always set the clipboard, even to an empty string. A test should select an empty cell after putting something on the clipboard and expect the clipboard to become empty. It should also check that with no selection the clipboard keeps its earlier content.

For row height, the vertical header is fixed-size and never gets a default section size, so the style decides. I will set it to fontMetrics().height() + 8 in the constructor. I will set it again in FitColumns, because the font may change after construction and FitColumns is the natural re-layout point. In FitColumns, resizeColumnsToContents gives tight widths, and the loop only caps them at MaxInitialColumnWidth. I will add two average character widths of padding and then cap with std::min. The cap therefore still holds after padding, so a column already near the limit ends exactly at MaxInitialColumnWidth. That needs <algorithm>.

CommitEdit and CancelEdit each compare state() against EditingState by hand. The header gets a public IsEditing() for that check, probably so callers and tests can ask too. The two methods should use it so the check lives in one place. Their behaviour does not change.